The simulator's fault injection can hold back a reply, drop the connection or send raw bytes in place of a reply. It cannot put extra, well-formed frames ahead of the real reply. We need that to test that the program skips words that carry no status and still takes the answer that follows. Those words are things like 02000000 or c000000000000000.

Today a FaultRule's action is one of Silent, Close, Delay or Raw. Raw replaces the reply with "+"-separated chunks, and each chunk goes out in its own write, --chunk-gap MS apart. The bytes of a Raw chunk are sent as given, with no framing. To get frames that carry no status, I would have to hand-build the framing and then append a hand-built copy of the real reply. That is fragile, and the reply's content would have to be known in advance.

So I am adding a Before kind to FaultAction. It reuses the chunks list. Each chunk is a payload that the simulator frames on its own and sends ahead of the genuine reply, with --chunk-gap between them. The reply goes one gap after the last chunk. The header comment documents the syntax, before=HEX[+HEX...].

The parser and the send path probably also need a Before case, and that still needs a look. Tests should check that the client acts on the real reply and not on the extra frames. They should also cover the #N selector, so that only the chosen request gets the extra frames.